The print preview test only checks that the preview window opens and stays up. It never checks that the page actually shows the printed chart, so a blank or broken page would still pass. The test should confirm that the spectrum's red curve appears on the previewed page, which is what a user expects to see before printing.

Right now PrintPreviewShowsThePageUntilClosed waits about 500ms and saves a screenshot of the whole preview frame. It then checks that m_frame is disabled and that the preview goes away once closed. Nothing looks at the pixels, so the test cannot tell a page with the chart on it from a blank one. I want to find the wxPreviewCanvas among the preview's children. I'll use a dynamic_cast rather than relying on child order, and assert the canvas exists. I'll screenshot only the canvas to its own artifact, load it back as a PNG, and count pixels that are strongly red (red above 180, green and blue below 100).

Capturing just the canvas keeps toolbar icons and window chrome from adding red pixels, which would pass the test falsely. Requiring more than 30 such pixels gives some slack for scaling and antialiasing without accepting a stray dot. The failure message should say the curve is missing. The existing checks after this, the disabled frame and the close, stay where they are.